The emulated Windows layer has no notion of environment variables. Guest programs that read a variable such as SystemRoot, or that expand %VAR% references (including registry values stored as expandable strings), find nothing there. The launcher needs to be able to give the machine its own environment, with SystemRoot set to C:\WINDOWS by default, so those programs can resolve paths the way they would on real Windows.

Today this header declares file, directory, temp-path and profile-string entry points, but nothing for reading the environment. Its error codes include ERROR_MORE_DATA but nothing for a variable that is missing, and the registry types stop at REG_SZ, REG_BINARY and REG_DWORD, with no type for strings that need expansion. I am adding declarations for GetEnvironmentVariableA and ExpandEnvironmentStringsA with their Win32 signatures, ERROR_ENVVAR_NOT_FOUND as 203, and REG_EXPAND_SZ as 2. That way guest code, and the registry code that will probably want to expand REG_EXPAND_SZ data, can use the names Windows uses. The backing data lives in the Machine struct as an ordered list of name/value pairs that starts with SystemRoot=C:\WINDOWS. I keep a vector rather than a map so enumeration keeps the order in which the launcher set the variables. Lookups must ignore case, as the setter's comment says.

The implementations still need to follow Win32 buffer rules. GetEnvironmentVariableA returns the length without the terminator on success. When the buffer is too small it returns the required size including the terminator. When the variable is missing it returns 0 and sets ERROR_ENVVAR_NOT_FOUND. ExpandEnvironmentStringsA counts the terminator in its return value and leaves unknown %NAME% references, or a lone %, as written. Tests should pin down each of these cases, plus case-insensitive lookup and removal through RemoveEnvironmentValue.